Writing zeros over a bad region is needlessly coupled to a Transfer instance: CopyEngine has to build and own a Transfer, with its buffer, only for that. Meanwhile PatchedFile writes through its own pwrite loop. Writes should go through one shared path without needing a Transfer object.

Right now writeZeros is an instance method. It borrows the object's lazily allocated buffer, memsets it, and loops over writeAll, which is private. So CopyEngine constructs m_transfer only so that giveUp can zero-fill badFrom..badSize. PatchedFile::writeAt calls posix::pwriteAll directly and builds its own PieceResult, setting Failure::Write whenever error is nonzero. That duplicates writeAll and could report failures differently. writeAll probably needs no instance state, so I can make it public and static and have PatchedFile use it.

writeZeros can only become static if it stops using buffer(). A function-local static array of kBufferSize bytes, aligned to 4096, is zero-initialized and never written to, so it stays zero and there is no memset each call. Chunks of up to kBufferSize then go through writeAll, and partial progress is still returned on failure.

CopyEngine then drops m_transfer and calls the static function. I should check whether the header include and member declaration there are still needed.

Tests should cover three things. First, a zero fill larger than kBufferSize gives all zeros and the full count. Second, a failing descriptor reports the done bytes and the osError. Third, PatchedFile writes behave the same as before.